Today tapwarden lets -m set an interface MTU up to 1486, the limit of a 1500-byte tap read. A full-size packet at that MTU cannot be carried in one tunnel datagram over an ordinary 1500-byte network. The accepted maximum should be the largest MTU whose datagrams still fit such a path, and tests should hold that value in place.

At present tapwarden's MAX_MTU is 1500 - 14, chosen only so that a frame with its Ethernet header fits one read by the daemon. It ignores what the channel adds when it protects a frame: the protocol byte, then whatever protect() puts around it, and then the 20-byte IPv4 and 8-byte UDP headers on the wire. I want one shared constant, TUNNEL_MAX_MTU (1422), to drive both the CLI bound and the usage text. I won't derive it by hand in the CLI.

This channel-buffer test pins the constant down from the crypto side. It builds a plain frame holding TUNNEL_PROTOCOL_BYTES plus a packet of TUNNEL_MAX_MTU bytes and protects it. Then it checks that 20 + 8 + the resulting size is at most 1500, and that one more packet byte goes over. That makes the limit tight in both directions. The test also asserts the literal 1422, so a change to the overhead is noticed. On the CLI side, -m 1423 has to become a usage error and the help text has to show the new range.